With --naive, a write that meets a row another station holds can wait indefinitely, because --lock-wait is never applied to it. In a transaction the caller opened (tuned mode), a write that has already waited the full lock wait can be retried and wait the whole time again, so it gives up after up to twice what was asked. The "waited N s and gave up" message always prints the configured wait, not the time actually spent. Every write should respect --lock-wait in both modes, and the message should report the real wait.

Today a naive host begins every transaction with no parameter block, which is Firebird's default: snapshot, read-write, waiting. It has no lock timeout, so a naive write against a held row waits until the holder ends, and `options_.lockWait` has no effect. `StartTransaction` does the same for naive hosts. `WriteTpb` only knows the tuned shape: read committed, record version, wait, and a lock timeout clamped to between 1 and 32767 seconds. I want the naive transaction to stay what a naive host would use, snapshot and read-write, but with the same wait bound. So `WriteTpb` takes a `tuned` flag and emits either read committed with record version or `isc_tpb_concurrency`, then always appends the wait and the lock timeout.

Because a naive host reads in the same read-write transaction it writes in, `ReadScope` for a naive host also has to pass `options_.lockWait`. `OwnScope` then begins a read-only read-committed transaction only when tuned and not writing, and uses `WriteTpb` for everything else. Since no caller should get a zero timeout by accident, the default argument of `lockTimeout` goes from the declaration and every call passes a bound.

The subtler problem is the retry in `Execute`. Firebird 3 reports the same conflict in two cases: the lock wait ran out, or the holder committed and the row changed under us. When the write runs in its own transaction, a retry with whatever time is left up to `deadline` is fine. In the caller's explicit transaction, though, each try waits that transaction's full lock timeout. Retrying after a timeout doubles the wait. I can't tell the two cases apart from the error, but I can tell them apart by time. A conflict that arrives within a second of starting cannot have been a timeout, because the engine counts whole seconds and the minimum is one. So in an explicit transaction I retry only when tuned and less than one second has passed since `start`, and I keep that window as a named constant. An explicit naive transaction is a snapshot, so it would meet the same conflict again and it still never retries. Outside an explicit transaction the rule stays `now < deadline`.

Since the actual wait can now differ from `lockWait` (an early conflict that ended in a unique violation, a retry that used what was left, or a timeout clamped up to one second), `ThrowRowHeld` takes the elapsed duration and prints it rounded to whole seconds instead of the configured value. Its declaration in the header changes to match. Unique-key violations keep their cap of `kUniqueKeyAttempts`, and cancellation still rethrows at once.

Other things to check: `RunWrite` and any other callers of `OwnScope` probably need the remaining time passed explicitly now that the default is gone. The usage text for --lock-wait already says "in all", which this makes true for naive hosts. A lockWait of zero becomes one second in the TPB, and the message then reports about one second, which is honest.

Tests should pin down several cases. A naive write against a row held by another connection gives up after about lock-wait instead of hanging. A tuned explicit transaction against a row held past the timeout fails after about one lock-wait, not two. A tuned explicit write whose holder commits right away is retried and succeeds. A naive explicit conflict is not retried. The error message's seconds follow the real elapsed time.